Today a page control's Tabs list can be edited directly. Callers can clear it, delete entries or add stray tabs, and then the tabs no longer match the pages. The tabs of a page control should mirror its pages only. Direct edits should be ignored, while pages being freed should still remove their tab.

At present TqvTabs::Insert, Delete and Clear act on whatever control owns them. The existing TheEditorsConfiguration test even starts by calling GetTabs()->Clear() on a page control. A page control's tabs are meant to be driven by its pages, so an outside Clear, Delete or Add leaves tabs that point at nothing or pages with no tab. I plan a virtual AreTabsFixed on TqvCustomTabControl, false by default. TqvPageControl overrides it to return !FUpdating, so the page control's own updates can still edit the list. The TqvTabs operations then do nothing while it is fixed. This is simpler than teaching every caller to avoid Tabs, and plain tab controls keep their behaviour. The TqvTabs implementation still needs the checks, and so do any internal paths that edit tabs outside FUpdating. I need to look for those.

A test should clear the tabs, delete index 0 and add "Stray", then expect the count to stay at 3. It should also check that Page(0)'s tab is still tab 0. Freeing Page(0) should drop the count to 2. The old Clear call goes away from the editor test, which already frees its pages.